The block image reader takes the extension records one small read at a time, a single record per read. An image can declare up to a 16-bit count of them, most of which may be dropped, so a file-backed source does many tiny reads. I want extension records read in larger pieces while the results stay exactly the same. That covers read and dropped counts, how full each table ends up, zero-completion of short records, and stopping at the last whole record when the data is cut. It must also behave the same whether the image comes from memory or from a file.

Today the extension loop in ReadBlockImage runs once per declared record, up to GetU16(header, kExtensionRecordCountAt). Each pass zeroes the 36-byte work buffer and reads recordSize bytes into its front. A short read ends the loop. Otherwise it counts the record in extensionRecordsRead, and if RecordChecksumMatches fails it counts it in extensionRecordsDropped and moves on. Records that pass go to ExtensionFill. That is correct, but it means one source read per record. Through a FileSource each of those is probably a separate small system read. The header comment that talks about a file buffer suggests the source may buffer for us, so I'll check how FileSource reads now.

The main records already avoid this. A helper reads `count` records with one read into the main record area and then spreads them to their 36-byte slots. I can't do the same for extensions, because no table bounds how many there are. There are up to four tables of 32 entries, but any number of dropped records can come before or between the good ones. Reading all of them at once would mean a buffer sized from the header count, which could be megabytes. So I'll use a fixed batch, kExtensionReadBatch of 128 records, held in a stack array of 128 × kFlashRecordSize bytes. Each pass asks for min(left, 128) × recordSize bytes. From what arrives it takes only the whole records, each copied into the zeroed work buffer and checked exactly as before.

Several edge cases have to come out the same. When recordSize is under 36, the bytes after recordSize must be zero before the checksum and before the record reaches a table, never left over from a previous record in the batch. A read that stops partway through a batch should count only the whole records in it, then end. In a batch, that is the moment a received length is not a multiple of recordSize or falls short of what was asked. The last batch is usually partial, so it must ask for only what is left. Otherwise a file with trailing bytes would show records that were never declared.

This design treats a short read as end of data. That only holds if the source returns less than asked only at the real end. For memory that is trivially true. For a file it needs FileSource::Read to loop until it has everything or reaches EOF. The companion ByteSource tests, including the pipe that delivers bytes in pieces, cover that, so I'll make sure the file source really does it.

The tests I want are these. One uses S = 28, so records are 32 bytes. It puts 0xEE in a table slot's last byte beforehand, and builds records whose checksums pass only with zero completion, one of them off by one. It expects 3 read, 1 dropped, and the table bytes equal to the zero-completed records. Another puts 300 dropped records in front of four full tables of 32. That is more than one batch can take, and the test runs it from memory and from a temp file. It expects 428 read, 300 dropped, and each table equal to the built image's bytes.

A final test cuts the data at 400 records plus 20 bytes. It should report ExtensionTableShort, 400 records read, and extensionTableFilled of 32, 32, 32, 4. That pins down the rule that only whole records count, even far past the first batch.